Adding rows to the select panel's list view gets slow as the list grows, because every addition revisits all rows to pad sub-items, check duplicates and size columns, and may re-sort everything. Additions should cost little while giving exactly the same rows, order, duplicate removal and column widths.

Today TLumListView::AddRow adds any missing "DataN" columns and adds the item. It sets the caption, which through SortIfNeeded can re-sort the whole list. Then it scans every row for the largest sub-item count and pads every row. It calls RemoveDuplicates and AutoSizeColumns, which walks all rows per column. So each addition costs at least a pass over the list. I want the derived view to keep what it learned (widest texts, sub-item counts) between calls. It may only trust that while nothing else touched the list. So TListView gets a change counter, ItemsChanged, bumped wherever item and column changes used to just Invalidate: column updates, sub-item edits, SetCaption, Insert and Delete. The derived view compares ChangeCount to know whether its kept state still holds.

To avoid a full sort per caption, I add a hold: while sortHeld_ is set, a re-sort a text change would trigger only sets sortSkipped_. SortIfNeeded and SetCaption probably need adjusting for this. SettleItem then takes the item out and finds its equal range with lower_bound and upper_bound. It clamps the old index into that range, so it keeps its place among equal items as a stable sort would. CompareItems is split out of CustomSort so both use one order. Delete must cope with a deletion handler that moves items, erasing at index only if the item is still there. A randomized test should run a plain panel and an incremental one through header clicks, deletions, check changes and updates, and compare rows and column widths.